Converting a picture to JPEG row by row still sends every finished row through a band to a writer running on its own thread, even though the JPEG writer could take each row as it loads. That costs a thread and a handoff for nothing. The conversion should feed rows straight to writers able to take them, keeping the thread only for the rest.

Today convertByRows always builds a RowHandoff from the output name and save parameters. The handoff then runs the chosen writer on a thread of its own, pulling rows from a band while loadBitmapHandedOff reads. The JPEG writer is being reworked into a form that is handed rows one at a time, with start, scanline and finish steps. runSave is also being split into prepareSave and endSave so that a save can be driven step by step from outside. With that in place, the conversion can ask for a sink for the output format. If one exists, the handoff pushes rows into it on the reader's thread. If none exists, it falls back to the threaded path.

I keep the fallback so that formats without a pushed writer behave exactly as before. I also need to check that the sink outlives the handoff, since the handoff refers to it. Tests should cover several cases. A JPEG conversion should produce the same file as before. A load that fails partway must leave no output file. A non-JPEG output should still go through the thread path.